Writing a worksheet for a page is slow on pages with many cells and many style records. For every cell written, the style number is looked up by scanning all of the page's style records again, so the work grows with cells times records. Large pages should export noticeably faster, and the output must stay exactly the same: each cell keeps the style number it gets today, and cells without a usable style record keep style 0.

Right now `pageWorksheet` calls `styleOf` for every cell it writes. `styleOf` walks `grid.cellStyles` from the start, skips records whose text differs from the cell's text, and returns the `book.fontNumber` entry for the first record whose font was collected. If none is found it returns 0. Cells that share a text repeat the same scan and get the same answer, and the scan runs once per cell, which is why big pages are slow.

I will build the text-to-style mapping once per page, before any cells are written, and look each cell up in it. The rule has to stay the same: the first record with a collected font wins. So I walk `cellStyles` in order and insert into a `std::map` with `emplace`, which keeps the first entry for a key and ignores later ones. Records whose font is missing from `fontNumber` are skipped entirely. That way a later record with the same text and a collected font can still provide the style, just as the old loop allowed by returning only when the font was found. A text with no usable record is simply missing from the map, and the lookup falls back to 0. I keep `std::map` because the file already keys `textNumber` that way, and the lookup cost is small either way.

A test should check that the worksheet output is unchanged. It should also pin down three cases. When a text has two records with collected fonts, the first one wins. When the first record's font was not collected, a later record's font is used. When a text has no style record, it gets `s="0"`.